When a block is marked with the mouse and the block menu then opens, the menu always starts a fresh mark instead of taking up the block the mouse just made, so the user has to mark it again with the keys. The block menu should start from the mouse-marked block when it was opened that way, and behave as before when opened from the keyboard.

Today RunBlockMode ignores its argument and is registered through NoArg, and BlockMode always calls MarkBlock with MarkOptions{true, true, true}. So on its first pass it has no way of knowing that the mouse has already marked a block. I want the command to read the number in its CommandArg: if it equals kBlockFromMouse, BlockMode gets told that the block came from the mouse and sets options.startWithLast before calling MarkBlock. Passing a bool keeps BlockMode independent of how commands are dispatched. In the header I give the parameter a default of false so other callers of BlockMode() keep their current behaviour without edits. The registration for CommandId::BlockMenu then takes RunBlockMode directly rather than through NoArg.

It is still worth checking that the mouse path actually dispatches BlockMenu with kBlockFromMouse, and that MarkBlock honours startWithLast by starting from gBlocks.LastBlock. A test should cover both paths. Opening the menu from the keyboard still starts a fresh mark. Opening it after a mouse mark starts from that block. Escape (result 27) still restores the saved screen rows.